When the kvf calc command fails a position because no catalog article of a required element fits, the Order JSON and stderr carry only the catalog's message and query. A technologist cannot tell from this which condition the nearest articles miss. The JSON output should carry that explanation in plain words beside the existing error for that position. The error text itself should stay as it is, so anything reading it does not break.

RunCalc calculates each position inside a try block. On an EKvfError it restores the backup and appends e.what() to `errors`. Later, for each non-empty entry, it writes Positions[i]["error"] and prints a line to stderr. The engine now throws EArticleNotFound, a subclass of EKvfError. It keeps the catalog message as what() and adds a plain-words Reason(), built from the element's FrnArt rows. The calc command drops that reason today because it catches only the base class and copies what().

I could swap what() for ExplainedMessage, the way a window does, but that changes the "error" text for existing consumers of the JSON. I would rather add a separate "reason" field next to "error". In the catch I dynamic_cast to EArticleNotFound and keep Reason() in a map keyed by the index of the error just pushed, errors.size() - 1. A map keeps this sparse, since most failures are other kinds of error. Indices line up with Positions because every position, failed or not, is pushed to `order.Positions`. This needs engine/calc.h and <map> included. stderr keeps printing only the plain message. A test should check that a position whose required element has no passing article gets both "error" and "reason" in its JSON, and that other errors get no "reason".